Every job record in a long download list holds a full copy of its download options and its last progress, even though most jobs use the default options and a finished job read from a list rarely has progress left. Loading large lists therefore costs far more memory than it needs to. Records should hold these parts only when they contain something. Identical options repeated job after job should be stored once. The list file must still read and write back byte for byte as before.

Right now `JobRecord` stores `DownloadOptions options` and `protocol::Progress progress` inline. The round-trip test compares `job.options` against `DownloadOptions::fromMap(map)` and reads `job.progress.fraction` directly. I'm turning both fields into pointer-like parts that stay empty while they hold the blank value. On top of that, reading a list will make a record share the previous record's options when they are identical. A playlist writes the same options for every one of its entries, so sharing saves a lot.

Plain `operator==` is not strict enough to decide when two records can share. A list file keeps an empty text apart from a null one, so sharing must also check that every text field agrees on null-ness. Otherwise writing the list back would turn "" into nothing. To pin that down, the test should read a record whose `video_quality` is empty and then one where it is missing. The two must not be merged, and each must still write back exactly as it was read. The existing cases go in the same loop, which also checks that `metadata` null-ness survives. In the test itself, the accesses become a dereference of `*job.options`, `job.options->toMap()` and `job.progress->fraction`. The rest of the round-trip checks stay as they are.